Our code writes files in several different ways. The generic atomic write, the local file copy and the editor's save each build their own temporary file, with different names and different rules. A save that is killed partway can leave a stray temporary file behind, and how symlinks, permissions and odd targets are handled depends on which path did the write. Reading has a similar problem: opening a FIFO with no writer blocks forever, and devices are accepted as if they were files. We want a single, consistent write-and-replace behaviour and a reader that refuses anything that is not a regular file, quickly and with a clear error.

Right now `AtomicWriteFile` does all the work itself. It resolves a symlink with `realpath`, rejects a folder with EISDIR, and takes the mode from the existing file or from 0666 masked by a umask it parses out of /proc/self/status. It then creates ".<name>.XXXXXX" with `mkostemp` beside the target, writes, fchmods, fsyncs, renames and syncs the folder. Other places repeat this pattern with their own variations. The local copy makes ".swcopy-XXXXXX" files. The editor builds "CRE…tmp" names from an mt19937 and has a second `WriteAll`. Each of these named temporary files survives if the process dies between creating it and the rename. They also differ in small ways, such as truncating long names, so each one is its own source of bugs.

The new shared write class already states the contract I want. On Linux it uses an unnamed O_TMPFILE until just before the rename. Where that is not available it falls back to ".<name>.swsave-XXXXXX" and cleans up old leftovers of that name. It follows a symlink and keeps the link. It rejects a folder with EISDIR, a FIFO, device or socket with ENODEV, a dangling link with ENOENT and an unwritable file with EACCES, and it never leaves a temporary file behind on failure. Given that, `AtomicWriteFile` becomes open, write, commit on that class. The static helpers `CurrentUmask`, `WriteAll` and `SyncFolder` go away, and some of the includes here are probably no longer needed, which is worth a look.

I considered a different design: keep `AtomicWriteFile` as the one entry point and have the copy and the editor call it. The copy streams the file in steps and needs a no-replace mode, so a whole-buffer function does not fit it. An object that is opened, written to repeatedly, then committed or discarded serves all three callers. The one-shot function then becomes a thin wrapper around it.

For reading, `OpenForReading` currently opens blocking without O_NOCTTY. A FIFO with no writer hangs the open, and a terminal could become our controlling terminal. It only rejects directories, so any other non-regular file comes back with size 0. The local-files module already had a better copy of this code in `OpenRegularForReading`. I am moving that behaviour here: open with O_NONBLOCK and O_NOCTTY, return EISDIR for a folder and ENODEV for anything else that is not regular, and then clear O_NONBLOCK with fcntl so later reads behave normally. That fcntl is best effort, since a regular file never blocks anyway. `OpenRegularForReading` then just forwards to this function, and the duplicate goes.

This is a behaviour change for `OpenForReading`. Callers that used to get a descriptor for a FIFO or a device now get -1 with ENODEV. I still need to check each caller, including the editor's load path, to make sure none of them depended on reading such files. The failure path keeps setting both the thread's last error and errno, so callers that look at errno keep working.

Tests should cover the read side and the write side. On the read side: a FIFO with no writer must return -1 right away with ENODEV rather than hanging. A folder must fail with EISDIR. A regular file must come back with the correct size and with O_NONBLOCK cleared. On the write side, `AtomicWriteFile` should preserve an existing file's mode, replace the target of a symlink while leaving the link in place, fail on a folder with EISDIR, and leave no hidden temporary file in the folder after either success or failure.